When one commit group of a release run writes its records to two send-buffer files and goes back and forth between them, it is not pinned down that every file the group touched is on the disk before the group's commit. A record left in an unsynced file could be lost after a crash even though its rows are already committed as sent. The wanted outcome has two parts. Each file the group wrote to is durable before that commit. If any of those syncs fails, no row of the group is committed: every row stays marked for the next run and each is logged as not saved.

The existing fault tests around this one cover a single send-buffer file per run: partial records, files that cannot be opened, and their marks and log entries. None of them covers a group whose rows are spread over two files in an order that leaves one file and then comes back to it. That case has the weak spot. The writer has one file open at a time, so it is natural to sync only that file at the group's end. The file it left earlier in the group could then still hold unsynced data when the commit clears the marks. I still need to check in the writer exactly when a file that is left gets synced. I expect to make it sync the file it leaves at every switch, and the open file when the group ends, all before the commit.

I prefer syncing at the switch to collecting a set of dirty files and syncing them all at the group's end. At the switch, the failure is known at the point where the writer still holds that file's handle. The order of the syncs is also fixed and easy to check. The rule for failures matters more than the timing, though. The commit is per group, so a failed sync of the file being left cannot be charged only to the row that went into it. The whole group has to be rolled back and every row in it logged with "nicht gesichert". Otherwise rows that went to the other file are committed alongside a lost one. After the failure the writer still goes on to the third record and syncs SndDnl1.buf at the end. Then the commit finds nothing to commit.

For the test I take the interruption-reasons table and insert three rows. I change the configuration so that FB01 and FB03 belong to CfgDta 1 and FB02 to CfgDta 2. The cursor then writes FB01 to SndDnl1, FB02 to SndDnl2, and FB03 back to SndDnl1. I set the group to 10 rows with Dnl_SetGroup so all three fall in one group, and I restore 256/1000 afterwards.

In the passing case the recorded steps must be exactly: syncdir Buff, sync SndDnl1.buf, syncdir Buff, sync SndDnl2.buf, sync SndDnl1.buf, commit. All marks must be cleared. In the failing case the first sync on SndDnl2 fails. The steps lose that sync and the real commit, the run exits with EXIT_FAILURES_LOGGED, and all three rows keep M1/AEN. The log must hold the FlushFileBuffers entry and one Ubg_Dnl line per key. In the passing case the run's own trailing commit is trimmed from the steps so that only the group's commit is compared.